The row kernel that computes a surface pattern's element states is being sped up. It will approximate the phases in single precision, run on whichever vector unit the processor has, and write either bytes or whole words (the integer objects the Python side puts into its row lists). Only elements near a phase boundary will be computed exactly. Nothing today shows that this still gives exactly the states of the reference computation. I want tests that prove every unit and output form matches the exact result, including right at the 90 and 270 degree boundaries and at row tails. The tests must also show that the single-precision error stays inside its margin.

The existing SurfaceRowStates tests only check the decision of whether a row needs the exact pass. OnlyRowsNearABoundaryTakeTheExactPass probes exactPassFor and checks that exactnessMargin at large phases exceeds 1e5 times 2^-48. The kernel is now changing. RowInputs gains two float arrays, axIf and axRf, which carry single-precision copies of the x differences. A words variant writes an `off` or `on` value per element instead of a byte. Both variants can be forced onto a given vector unit. The risk is that one of these paths goes wrong where the approximation is nearly right: an element a few ulps from a boundary, a tail shorter than a vector, or phases so large that single precision cannot be trusted.

Uniformly random coordinates almost never land near a boundary, so such a test would pass without ever exercising the exact pass. I build each row deliberately instead. I pick a wavelength and y and z terms, then choose the x range so the largest incident phase is `largest` and the largest reflected one is 0.7 of that. For about a quarter of the elements I solve for the incident phase that puts the summed relative phase onto 90 or 270 degrees, less than a turn below the maximum. I then step the resulting x by up to 8 ulps either way with nextafter. This only makes sense when maxI exceeds 720, so that a full turn fits below the maximum. The expected state always comes from elementState over exactPhase, never from the code under test.

The sweep covers row lengths from 0 to 40, so every tail length of a few vectors is hit, including the empty row. The largest phase runs from 50 degrees to 3e6 degrees, so some rows lie beyond what the single-precision path can decide. Each row is checked with and without the float inputs. The units checked are None always, Avx2 whenever the best unit is not None, and Avx512 only when the best unit is Avx512. For each, I run both the byte and the word writers. Their returned exact-pass flags must agree, and each element must match the exact state. I pad the buffers by 16 and fill the padding with 7 for bytes and a canary for words, so any write past the row's end fails the test. The off and on values are distinct alternating bit patterns rather than 0 and 1, so a word path that writes only the low byte, or swaps the two values, is caught.

To keep the test from passing without checking anything, I count the elements whose summed phase lies within 1e-6 of a boundary and require more than 1000. I also require more than 100 rows in each outcome of the exact pass. Without these counts a change to the generator could quietly drop the boundary cases.

The second test pins down the single-precision margin on its own. It computes the phase in float the way the kernel does: square root of ax plus (ay plus az), times 360 over lambda. It compares that with exactPhase over sums from 1e-45 to 1e3, which reaches below the float normal range. The allowed error is kSingleMargin times the exact phase, plus an absolute term of 360 over lambda times 2^-60 to cover the subnormal sums. The worst ratio must stay under 0.6, since the analytic bound of 4.5 times 2^-24 is under 0.6 of the 8 times 2^-24 margin. This way a future tightening of the margin fails here, clearly, before it shows up as a wrong element state.

The binding and the core's words interface change alongside the kernel, and those are checked elsewhere. This file only needs the row-level entry points and the margin constant to be reachable from tests.